HD footage that doesn't state its colour matrix comes out with the wrong colours in the preview. Many cameras and editors encode BT.709 video and leave the matrix tag empty. The preview then decodes it with the default matrix, so oranges, skin tones and similar colours are visibly off compared with other players. Untagged pictures should show their true colours, judged by the size of the source and not by the size of the view. Tagged pictures should keep showing correctly.

Today the picture converter chooses its YUV→RGB coefficients from frame.colorspace. When the frame says AVCOL_SPC_UNSPECIFIED, it falls back to SWS_CS_DEFAULT, which is the BT.601 matrix. That is right for SD material, but untagged HD material is almost always BT.709, so its colours come out shifted. The usual convention is to guess from resolution: BT.709 when the larger side is at least 1280 or the smaller side is at least 720, otherwise BT.601. An explicit tag still takes priority.

The catch is which size to judge. The frame the converter receives may be smaller than the source, or laid out by the renderer. The preview also scales to its own view size, which has nothing to do with how the content was encoded. So I'll give the converter a way to be told the original dimensions, and the Player will pass in the video composition's renderWidth and renderHeight whenever it installs a new item. When no size has been given (zero or less), it falls back to frame.width and frame.height. The range handling stays as it is.

The test should pin both cases at 1280×720. One file is the same orange converted with BT.601 and tagged smpte170m. The other is converted with BT.709 and left untagged. Both should come out near (32, 48, 192) in BGR within a small tolerance.